Turning an errno value into readable text is done separately in several places across the toolkit. The file helpers and the temporary-file code each have their own private copy, and the desktop launcher code calls strerror_r inline with its own buffer at each error log. The copies can drift apart, and every new caller is tempted to add one more. Error messages should come from one shared, reusable toolkit routine that any module can call.

Today the file helpers define a file-local errorText in an anonymous area that wraps strerror_r with a 256-byte stack buffer and returns a std::string. The temporary-file code has an identical private copy, and the desktop code (showErrorDialog, launchWebBrowser) declares a buffer and calls strerror_r inline in the log call. The logic is the same everywhere, only duplicated. File is already a static-only utility class (its constructor is deleted) that other modules include, so a public static File::errorText there is the natural single home. I'm not making a new header for one function. Returning std::string keeps callers simple: they call .c_str() for Log::error, and no caller has to manage a buffer's lifetime.

I move the body unchanged into a static member, declare it in the File class header with a short comment, and switch statFile's three uses to the qualified name. The other modules then include the file header and drop their local copies. The desktop code no longer needs <cstring> directly. Callers that pass errno still capture it before anything can clobber it, as statFile already does with its saved error. A test should check that File::errorText(ENOENT) gives the system's text, for example "No such file or directory" on common systems, and that an unknown code still yields a non-empty string.